The message box helper has grown a generalised question path that only one kind of prompt really needs. Today it supports both Yes/No confirmations and an OK/Cancel variant through a shared internal routine and a four-value answer type. The OK/Cancel variant is no longer wanted, so the helper should offer only the Yes/No confirmation and the error message. Test-mode answers should be limited to Yes and No. Behaviour must not change: the "Confirm" caption, the question icon, and Yes as default with No on Escape all stay.

Right now `MessageBox::confirm` and `MessageBox::okCancel` both forward to the private `ask`, which takes the two answers to use as buttons. A `buttonText` helper maps each `Answer` to a label: "&Yes", "&No", "OK" or "Cancel". In test mode, `ask` records the text, pops an answer from the queue and returns true if that answer equals the "yes" answer it was passed. An empty queue returns false. Without test mode, it builds a question box captioned "Confirm" whose default button is the yes button and whose escape button is the no button.

With `okCancel` gone, I fold `ask` into `confirm`, drop `buttonText`, hard-code the "&Yes" and "&No" labels, and trim `Answer` down to Yes and No in the header. I considered keeping `ask` as a general base, but with one caller it is just indirection, and the unused `Ok`/`Cancel` values would only invite misuse. In test mode, `confirm` now compares the queued answer with `Answer::Yes` directly. That gives the same result as before, because Yes was always what `confirm` passed in. The empty-queue case still returns false, and the real dialog keeps the same roles, default and escape buttons.

Anything that still calls `okCancel` or queues `Answer::Ok`/`Answer::Cancel` will stop compiling. I need to search the project for those callers and update or remove them. Tests should check that a queued Yes returns true and a queued No returns false. They should also check that an empty queue returns false, and that the question text ends up in `shownTexts`.